In the font maker dialog, ticking or unticking Bold or Italic resets the point size to the largest size that fits. Any size the user set by hand is lost. A style toggle should keep the current size and only redraw the preview. Picking a new family should still fit the size.

In the FontMakerDialog constructor, the toggled signals of bold_ and italic_ both call fitSize(). The installed_ radio button, the fit button and the earlier family-related connection also call fitSize(). So a style change is handled the same way as choosing a new family: the size spinbox is recomputed, and whatever value the user typed into size_ is overwritten. The size_ spinbox's valueChanged only calls render(), so a plain re-render is already what happens when nothing about the family changes.

The fix is to connect the bold and italic toggles to render() and leave the family and source paths on fitSize(). I'll add a short comment stating the rule, since the asymmetry otherwise looks accidental. One edge case: a bold or italic face can be wider, so the kept size may no longer fit. That is acceptable because the fit button still lets the user refit explicitly. A test should set a custom size, toggle bold and italic, and check that size_ keeps its value. It should also check that changing the installed family still refits the size.